The tool that packs pictures into generated C++ source writes each picture's pixels as a brace list of decimal byte values. For large images that list has millions of numbers, and the compiler spends many seconds on every generated file, which slows every build. The generated source should compile quickly and still give the same pixel data and picture descriptors as before.

Right now, for each image the generator converts the pixels to premultiplied ARGB32 or RGB32. It emits an `alignas(16) static const unsigned char <name>Bits[]` array with the bytes as decimal numbers, 24 per line. It then writes a `PackedPicture` giving width, height, bytesPerLine, the format and the array. The data is correct, but compilers handle a huge initialiser list of numbers slowly, while they take in a string literal of a few megabytes almost at once. So I will emit the bytes as one string literal instead, split into adjacent literals of 32 bytes per line so the output stays readable.

I will write every byte as a three-digit octal escape and never use raw characters or hex. Three octal digits always end the escape, so the next byte can never be read as part of it. A fixed width also means I never have to escape quotes, backslashes or trigraphs. The literal's element type is char, so the array becomes `const char`. The `PackedPicture` initialiser then needs a reinterpret_cast to `const unsigned char*`. The literal adds a trailing NUL, one byte past sizeInBytes, which should not matter because the descriptor does not use the array length. I am keeping alignas(16). A test should check that the decoded bytes match `constBits()` exactly, including values 0 and 255 and an image whose size is not a multiple of 32.